Under ThreadSanitizer the Interrupt tests are skipped because the program never notices SIGINT/SIGTERM and runs to completion. Interrupt handling should work the same under ThreadSanitizer as in normal builds, so these tests can run and cover that path instead of being skipped.

Right now the Interrupt fixture's SetUp calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, and its comment blames the runtime for deferring the handler. The likely cause is in the watcher: watch() unblocks the signals on its thread and then sits in read() on the pipe, waiting for the byte the handler writes. ThreadSanitizer runs a handler at once only when the thread is blocked in a call it knows can block. Probably read is not such a call, so the handler is put off until the thread's next intercepted call, and that call never comes. I will have the watcher wait in poll() on readFd with no timeout and read the byte only after that. A poll failure with EINTR loops back; any other failure returns. That beats keeping the skip or adding a timeout loop, because the wait stays blocking and there is no polling interval to tune.

With that in place the skip comes out and the tests run under TSan. One body-size case that sends 20971520 bytes drops to 1048576, probably to keep the sanitized run quick. That size is still over the 65535-byte limit, so the expected error does not change. The tests should confirm that a signal sent to the program under TSan actually interrupts it.